The sector and object field prompts each check for themselves which page or view they run on, and the sector prompt needs two entry points just for that. Where a command works should be set in one place, its command row, so that keys, menus and tests agree.

Right now `promptMapSectorField` and `promptPlanSectorField` differ only in their guard. One returns unless `onMapPage`, the other unless `onPlanView`. `promptObject` also returns early when not `onMapPage`. That puts view checks inside the handlers, while the command rows already carry a `context`. It also doubles the sector entry point for no other reason. Since the rows can now say `inPlanView` or `inMapViews`, I am folding the two into a single `promptSectorField` with no guard and dropping the `onMapPage` return from `promptObject`. I considered keeping the guards as a second line of defence, but then a page that has its own use for a command, which the row context is meant to admit, would still be blocked inside the handler.

The H/P rows and the Shift+S/Shift+V rows each need the right context wrapper in the bindings file. That is what now stops Shift+S from firing on the side view. The test table, which calls handlers directly, has to go through `whereItsRowWorks` so the same row context gates it. A test should check that each key does nothing off its views.